The slot-spacing redirect in VHud's wheel code overwrites the site's first instruction with a jump. A thread already past that first instruction can then land in the middle of the jump and crash or corrupt state. The redirect must leave running threads correct.

Today the spacing site is redirected by putting E9 to the cave at +0, followed by four NOPs. ClassifySpacingSite treats that form as Redirected. VHud's nine bytes are two instructions: 8B 7A 44 (EDI = [EDX+44h]) and 8D 8D A4 C0 FF FF. A thread that has just run the first one sits at +3, which after the write is inside the jump's rel32. The fix is to keep 8B 7A 44 and write E9 <rel32 to the cave> 90 only over the second instruction. That can be one locked 8-byte compare-and-exchange over +3..+10, carrying the two bytes after the site through as found. A thread at +0 or +3 then meets a whole instruction.

The enum comments and the declaration's comment need to describe the new form. Redirected now means 8B 7A 44, then E9 to the cave at +3, then 90. A jump at +0, whatever its target, becomes a Mismatch and is never rewritten. The installer, its report text and the stress third party have to follow. Tests should pin the exact bytes, that only +3..+8 change, and that the near forms are mismatches: a jump at +0, a jump elsewhere at +3, one byte off, or E8 instead of E9.